Observing a spin operator in a run that records random steps for trajectories does not give what it should. Each term is measured separately, either by the host's own per-term measurement or through a separate replay. That means the terms are not evaluated on the same set of trajectories. The host's basis-change gates may also pick up noise channels that were never part of the circuit. The goal is for every term of the operator to come from one set of trajectories. Each trajectory's state should be evaluated exactly on every term, or sampled in each term's basis with its share of the shots, so observe results under noise are consistent and correct.

In `TrajectoryRunner`, `Replay` is the only way to rerun the recorded steps. It loops over the trajectories, and for each one it reloads the snapshot, runs the trajectory, and works out that trajectory's share of the shots as `n_shots / trajectories` plus one for the first `n_shots % trajectories`. It then samples the given qubits and pools the results inside the same loop. In shot mode, counts and take-weighted expectations are pooled; in exact mode, expectations are averaged over trajectories. The `Done` guard puts the mode back to recording, and the snapshot is reloaded at the end. Because the per-trajectory work is welded to `SampleState` on one qubit list, the backend cannot evaluate a whole spin operator on a single set of trajectories. It ends up measuring each term through the host, which applies basis-change gates the noise model may attach channels to, and runs separate trajectories per term.

I want to split the loop from what is done with each trajectory's state. A public template, `EachTrajectory(shots, each)`, will own choosing the trajectory count, the snapshot reloads, the mode guard and the shot split. It calls `each(take)` once per trajectory and returns how many trajectories it ran. A take of 0 means exact values. The backend can then, per trajectory, change the basis for each term with the engine's own operations, sample, and restore, or call `TermExpectations` exactly. `Replay` becomes a thin caller that keeps its pooling: take-weighted in shot mode, a plain mean over trajectories in exact mode, with a weight of 1 when take is 0. I prefer this to adding a spin-operator variant of `Replay` inside the runner, which would pull term bases and counts dictionaries into code that should only know how to rerun steps.

There are some edge cases. The old loop skipped a trajectory whose shot share came to 0 when shots were asked. With the callback, every trajectory is handed to `each`, so I need to check how `trajectories` is bounded against `n_shots` before relying on zero shares never arising in shot mode. Calling this with nothing recorded makes no sense now that it is public, so it should throw a `logic_error` instead of silently running. If a trajectory throws, the guard must still restore the recording mode so the steps stay recorded.

Other code has to change with it. `ObservesExactly` must return true while replaying, so that `TermExpectations` answers for each trajectory's state. The backend needs the term-pooling entry point, and the host's `observe` and older per-term `measureSpinOp` paths need to prefer it.

Tests should cover several things. An observe under a noise model with shots should give per-term counts that sum to the shots. Exact observe should average over the asked trajectories. After observe, the snapshot state and recorded steps should be unchanged. Identity terms should give 1. Sample results through `Replay` should be unchanged from before.